Today a show document takes a single object that answers for pictures, movies, sounds and scripts together. Anything that can only do one of these, like the wave player that measures sound length, has to be wrapped in a fake all-media object, and tests have to do the same. Each medium should be attachable and detachable on its own. A document with only some media attached should keep working, falling back to default behaviour for the rest.

Right now CDoc holds one MediaHooks pointer. It falls back to a file-level noMedia instance when SetMediaHooks gets null. Every media call goes through media_: DeleteTextures in ResetShow, LoadActorPicture, SoundLength and MovieLength in AddElement, and LoadScript, ScriptChanged, ScriptPath and SaveScript around scripts and CloseDocument. Because the interface is one lump, a sound-only provider has to subclass the whole thing. It can't sit beside a picture provider; attaching one replaces the other. I'll split it into PictureHooks, MovieHooks, SoundHooks and ScriptHooks, with an attach call per medium, so each can be swapped or cleared independently.

I'd rather not keep four raw pointers, each with its own null-to-default dance in doc.cpp. Instead I'll hold each one in an AttachedHooks<T> from media_hooks.h. Its Attach takes null to mean "detached, use defaults", and operator-> always gives something callable. That lets the constructor drop the media_ initialiser, and the header now needs media_hooks.h itself rather than a forward declaration. The per-medium base classes probably need to keep their default behaviour: an unknown length, a picture that doesn't load, a script with no changes. That needs a look in media_hooks.h. Callers must move to the new attach calls: the wave test's wrapper becomes WaveSoundHooks, and the file-opening fixture attaches pictures only. A test should attach sounds alone and check that a movie keeps its requested end while the script is only named. Then it should attach movies and scripts and detach sounds, and check the movie's length, the recorded script path, and that the sound falls back to its requested end.